The PNG chart interface that the command-line compatibility run uses with --png sits in the app (window) layer, under the app's namespace. So the tool depends on GUI-application headers only to learn the interface of the module it loads at run time. That interface should live in a drawing part of its own, separate from the app. The tool and the picture module can then share it without pulling in the app layer. Behaviour of --png must not change.

Today this runner includes the chart header from the app directory and refers to kvapp::PngCharts, kvapp::MakePngChartsFn, kvapp::kPngChartsModule and kvapp::kMakePngCharts. LoadPngCharts builds the module path next to the running executable from /proc/self/exe and opens it with dlopen. It looks up the factory with dlsym and throws a runtime_error naming the path when either step fails. Nothing in that logic is wrong. The problem is where the interface lives: the painter code that implements it and this command-line runner both reach into the app layer.

I am moving the header to a painter directory and giving it its own namespace, kvpaint. I am not keeping an alias in kvapp, because that would leave the dependency on the app layer in place. The module's factory keeps C linkage and stays exported as kvlove_make_png_charts, so the symbol dlsym finds does not depend on the namespace. Its declared return type moves to kvpaint::PngCharts, and the Charts it creates moves to kvpaint with it. I still need to check that kMakePngCharts holds that same name after the move. In this file the change is only the include path and the qualifiers. The loading, the error message and the two canvases handed to StraightHost stay as they are.

Elsewhere, the implementation's namespace changes with it. The build's include paths and any other users of the old kvapp names probably need updating too, and they still need a look. A test should confirm that a --png run still loads the module beside the executable and draws both passes. It should also check that a missing module still produces the "cannot load the picture module" error with the path in it.